When a chip read is refused after the command, when no buffer is given, or when the read can't be started, the device may still be streaming the chip. The next command then spends minutes skipping that data one reply-sized read at a time. These bytes should be drained quickly before the next command.

Today startReadChip sends the read command and checks the reply. It returns 0 without further bookkeeping in three cases: the reply is short or not accepted, destination is null, or link_->startRead fails. Only a cancelled read records a debt in the link. The device, like real firmware, may already be sending length plus kReadSlackBytes bytes. Nothing knows they are owed, so the next exchange has to chew through them one reply read at a time. I am computing that total once. On every one of these failure exits I am telling the link it is owed. I am using a new noteOwedRead on UsbLink rather than reshaping cancelRead, because no transfer exists here to cancel.

The link side needs the matching piece. poll should remember what is owed when a read that already received data fails or times out. A read that got nothing owes nothing. The sim has to clear its pipes on replug and drop empty segments so tests behave. A test should refuse a read reply while the sim streams data. It should then check that the next command drains the owed bytes promptly and succeeds. It should also cover the null-destination path.